When a puzzle is cut from a photo, the picture is always shrunk to fit the screen. A large photo therefore loses its detail and yields far fewer pieces than its real size would allow. Players want to choose, in the cut settings dialog, between fitting the screen and keeping the full picture. The choice should be saved with the puzzle and offered again when it is modified. The dialog's layout must still hold with this extra list and with the much larger grids a full-size picture produces, so that no text overflows its control or box.

At present the layout test for the cut settings dialog feeds it a 48 x 27 grid, which it describes as the largest grid for a full-screen picture. It then checks only the shape list for names that might run under its arrow buttons. It also includes the cutter shapes header so that it can loop up to cutter_shapes::kShapeCount. Now that the dialog gains a second choice list for picture size, and the room can keep the photo at its own size, both assumptions are out of date. The largest grid is now the one for a full picture. The test comment puts that picture at 8192 x 8192, which makes a 204 x 204 grid. That is what the piece-count caption and any grid text must fit.

I want the text-fit check to cover both lists without copying it. So I loop over GetShapeList() and GetPictureSizeList() and walk each list's own GetChoices() rather than a shape-specific count. This lets me drop the cutter_shapes include from the test. The check itself stays the same: the text item's left edge lies at or right of the previous button's right edge, and its right edge lies at or left of the next button's X. The failure message names the selected text. The list's choices can come from whichever list is being checked, so one more choice added later is covered without editing the test.

Other parts move with this. The dialog builds both lists through a shared row helper. The cuts room keeps a full and a fitted picture and swaps between them. The room's scene test checks the caption, the piece count, the zoom limit, saving, and Modify. Here I only pin the layout: the boxes inside the window, every control inside its box, and every choice visible between its arrows at the largest grid.